The sources have drifted from the project's house style. Some free functions use capitalised names where the project uses lowerCamelCase, and several long calls are wrapped in a way the formatter would redo. Bring the code, including the batch command-line parser, back in line with the conventions so that style checks pass and diffs stay clean. Behaviour must not change.

In the batch parser, two calls are laid out differently from what the formatter produces. The first is the `.arg(...)` that fills in the `--converter` option's description with `converterchoice::names()` and `converterchoice::defaultName()`. Its single line is probably past the column limit. The second is the `usageError` call that reports an unknown converter name, whose arguments hang off the opening parenthesis. I will let the formatter's layout win. I will not hand-pick a wrapping, because any manual choice would just be rewritten on the next format run. The message texts, the `%1`/`%2` placeholders and the order of arguments stay exactly as they are, so output is unchanged.

The same cleanup touches other places. In the converter namespace, functions like `ConverterPath`, `ConverterFolder` and `TemporaryBase` become lowerCamelCase, and `PositionalPath` becomes `positionalPath`. The file-scope constant `converterFileName` would collide with the renamed `converterFileName()` function, so it needs a different name. Every caller, including the deployment and conversion tests, must follow the renames. No new test is needed. The existing tests should pass once their calls follow the renames, and a fresh formatter run should leave the tree untouched.